File dialogs forget where I last went. Every open or save dialog starts in the same place, and each figure save proposes a date-time name. I want each kind of file to reopen in the folder I last used for it. Figure saves should propose a name built from the data file and the figure's number. These choices should last for the whole session.

Today SetUpFileDialog only applies the request's proposed name. QtUi::ChooseFile has nothing that remembers past choices. SurfaceWidget::SaveImageAs keeps its figure options and format in function-local statics and proposes DateTimeFileName. State that must live for the whole session is better held by the main window than scattered across statics. So MainFrame will own a DialogMemory, reachable through Dialogs(), next to Mdi, Status and Menus. I'm also declaring KeepWindowsInView as a private helper. What it does still needs working out in the source file.

The memory is keyed by kind: either from the request's filter or the figures kind. That way data files and figures don't share a folder. In ChooseFile a choice is recorded only once the path has passed its check, and the figure count advances only after a successful save. QtUi needs a way to feed in the current data file name. Tests should pin down the folder for each kind, that a failed save leaves the counter alone, and that the proposed name falls back sensibly when no data file is loaded.